A station file saves the options, robots and objects, but not the collision settings. The safety distance (parts closer than it count as colliding) and the robot parts a user has chosen to ignore for each object are lost on save and reload, so a cell has to be set up again every time it is opened. Both should be saved with the station and restored when it is read. Files written before this must still read as they do now, and readers that stop at an object's pose should see those files unchanged.

Today the options record is written as "#OPTIONS#language#euler#" and parsing takes only the language and Euler codes from it. An object record ends with its 16 pose values, which `fill(o.pose, f, 7)` reads from field 7 on. Nothing follows the pose. The station types now carry `safetyDistance` and, per object, `hasIgnore` plus `ignoreMask`, so this file has to read and write them. `collectStation` and `applyStation` probably fill and apply them from the collision world.

For the safety distance, I'll add a third option after the codes. It is written only when it is above 0 and finite, so a station without one comes out byte for byte as before. On reading, the record split on '#' has 6 fields when the value and its closing '#' are there, so I require `options.size() >= 6`. A value that is not finite or not above 0 falls back to 0, which keeps a damaged number from turning into a nonsense distance.

For the ignored parts, a 32-bit mask keyed by part index (0 base, 1–6 links, 7 tool) would be compact. But a list of names such as "IGNORE#base,tool#" after the pose is readable and survives new part kinds. I'll keep the names in one table, `kPartKeys`, used both ways. On reading I need field 23 to be "IGNORE" and at least 26 fields, so the key list and its closing '#' are both present. Keys are trimmed, and unknown ones are passed over rather than refusing the file. `hasIgnore` is a separate flag because "the user ignores nothing" differs from "the user made no choice, use the default". So a user choice of nothing must still write "IGNORE##", and parsing that must give `hasIgnore` true with a mask of 0. Objects with no choice write nothing after the pose. Since everything trails the pose, a reader that stops at the pose still gets the same pose and scale.

A test should parse a hand-written station with a 2.5 mm distance and three objects: one with "base,tool", one with an empty list, and one with no ignore record. It should expect masks of 0x81 and 0, and `hasIgnore` of 1, 1 and 0. Writing that station back must give the same options line and exactly two IGNORE records. The record for "a" must read "1.000000#IGNORE#base,tool#" and the text must still end on the bare pose. Parsing and writing again must give the same text. The poses, scale and euler must match those from a plain station without the extras.